Datetime columns cannot be exported to QVX yet. The other column types are getting QVX output too, and a datetime column needs to appear in the QVX field header as a timestamp and have its values written so that Qlik can load them. Null values need handling for nullable columns. The section banner comment on the QVD symbols block also wraps onto two lines and should fit on one.

At present the datetime traits cover text formatting and QVD symbols. A datetime is stored as a day number with the time of day as its fraction, counted from 1899-12-30, or from 1970-01-01 for times of day and durations. The QVD header tags it "$numeric" in one case and "$numeric", "$timestamp" in the other. There is no QVX path, so a datetime column probably falls back to the base TypeTraits behaviour, or has none at all. I could send it as a QVX_IEEE_REAL double, the same way the double traits do. But then the reader would see a bare number. I would rather emit text the way the date traits do. So the header calls TypeTraits::WriteQvxHeader first and then declares QVX_TEXT, QVX_COUNTED, width 1, -1, format type "TIMESTAMP" and pattern "YYYY-MM-DD hh:mm:ss".

For each value, qvx_value::WriteFlag handles the null flag and returns whether a value follows. When one does, I format current() with "%Y-%m-%d %H:%M:%S" into a kTimeTextCapacity buffer and write it as counted text. Fractional seconds are dropped by this format, which a test should confirm. Tests should also check the header lines, one nullable and one non-nullable value, a null value, and the exact bytes written.